The tests that check a render joined from parts against one whole render repeat the same long block of comparisons. Both the two-halves render test and the many-parts test carry it, with only the window where the tone is checked differing. That makes the two easy to drift apart and tedious to extend. I want one shared check of "the joined render equals the whole render" that both tests use, with each test saying only where its tone must sound unbroken.

The many-parts test builds its own probe at (140, 120) and decodes both outputs. It then compares every picture's ms, index and first cr value, within 8. It also compares durationMs within 30 and the sound length within 1024 samples. Last, it walks 10 ms steps from 0.05 to 2.95 s, asserting an rms above 0.025, but only when soundAtJoins is set. The two-halves test in the other file does the same comparisons with a tone window of 2.05 to 2.95 s. The only real difference is the window, so I'll move the block into the shared test header as expectSameRender(whole, joined, toneFrom, toneTo) and give it a half-open window [toneFrom, toneTo).

For cases without sound at the joins, I pass toneTo of 0. That makes the loop run zero times and keeps that case's behaviour without needing an extra flag. The many-parts test also asserted that the whole render has exactly `frames` pictures. The helper compares the two renders only against each other, so I keep that count as a separate EXPECT on decodeOutput(whole). It now decodes the whole render one extra time, which is cheap.

The ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable because each case's loop body ends with the call anyway. The gap message becomes "a gap at … s" in both tests.